For a task with a function f(x,y), the information dialog still opens the f(x) layout. Now that f(x,y) is drawn in the plot window, 3D tasks should get their own information dialog, the 3D layout with its grade field.

That layout has no result lists, since a 3D task has no zeros, extrema or inflection points. It may also lack some of the f(x) checkboxes. Opening and closing it must work cleanly and leave the task's data alone. The f(x) dialog must behave exactly as before.

Right now, TFudiInformation always creates three TListBox objects for ids 1101 to 1103. SetupWindow fills them whenever r.Diskussion is set. It also calls CheckDlgButton for 1015, 1020, 1045 and 228 without checking that those controls exist. CanClose then reads every list back into new TListBoxData for NstText, ExtrText and WendText. That works for the 2D resource. The plot window is about to pass resource 20400 for 3D tasks, and that resource has no list controls. So the dialog would wrap controls that do not exist, fill them, and later replace the record's lists with whatever came back from them.

I'll make the list boxes depend on whether this is a 3D dialog. In the header, Listen gets a null initializer so that "no lists" is an actual state. SetupWindow only sorts text into the lists when Diskussion is set and Is3D is not. CanClose stops at the first null entry. The three lists are created together or not at all, so stopping early never skips a list that exists. It also means a 3D task's NstText, ExtrText and WendText stay as they are instead of being replaced with empty data.

For the checkboxes, I'll guard each one with GetDlgItem rather than hard-code which ids the 3D resource has. I'll also skip 228 (NStErzwingen) for 3D outright, because forcing zeros means nothing there, even if the control happens to exist.

A test should open the information dialog for a 3D task with Diskussion set and check three things: no list access happens, the grade appears in 330, and after OK the record's lists are unchanged. A second run with a 2D task should show the lists filled and written back as before.